Drawing a game object should not change it. Today some Draw methods mutate state: they temporarily shift the object's box to place a sprite, or advance animation frames. This means drawing cannot be done from a const object, and a repeated or skipped draw changes what is simulated. Draw should be side-effect free.

Magnifier::Draw currently saves box, shifts box.x by kSpotLeftShift or kSpotRightShift depending on beamLeft, and shifts box.y by kSpotDrawDrop. It then draws the spot frame and restores box from the copy. Bomb and Pinion use the same save-shift-restore trick, SquirrelCage steps its frame inside Draw, and Flashlight sets its frame inside Draw. Because of this, Draw cannot be const on GameObject. Mutating box during a draw also briefly exposes a wrong position to anything that reads it meanwhile. I want DrawFrame to accept a pixel offset so the spot can be placed without touching box. Then Magnifier::Draw becomes const, matching its header and the other objects.

Animation stepping moves out of Draw into a separate AdvanceFrame, which the caller will probably need to invoke once per tick. That needs checking, so the cage and flashlight do not freeze. The lens frame is still drawn with no offset. A test should check that the spot lands at the same pixels for both beam directions as before, with the mirror flag set only when beamLeft is true. It should also check that box is unchanged after Draw.